When a structure paste fails after it has already taken records, the form must come back exactly as it was. One case does not yet have a test: copying a field that has follow-ups and pasting it after another field, where the paste target adds only the first field, so the paste is refused with "could not be placed". Afterwards the form state must equal the state from before the paste, and a save and reopen must still be clean. The snapshot taken before the paste should keep only what the paste can actually change.

Before a paste, `tryPaste` builds a `Snapshot`. It holds the id map, the counts and flags, and either the fields in the free slots the paste will use or, when the form is laid out, every field. It also always copies the whole `gaGroups` array, and `restore()` always writes that copy back. That is correct when the pasted structure brings groups, because a new group counts in its parent and may grow the array. When `s.groups` is empty, though, the paste only adds fields, and adding fields changes no group. Copying and writing back every group record is then wasted work. It may also overwrite group state that the cleanup of taken records has already set right. I still need to check whether that second effect is the real cause of a wrong form state in the field-only failure case, or only a possibility.

So I want the snapshot to keep groups only when the paste can touch them. I'll make the snapshot's groups optional and have the constructor take a flag saying whether to copy them. `restore()` then writes groups back only if they were kept. The call site passes `layOut || !s.groups.empty()`. When the form is laid out, every field moves and groups are kept as before, which keeps the laid-out path exactly as it behaves today. The field slots work as before: `std::nullopt` when laid out, otherwise the taken slots. I'll rewrite the comment above the class so it says that groups are kept only when the paste adds some.

I could instead always copy the groups and, when restoring, skip them if the structure had none. That spreads the decision over two places and still pays for the copy, so passing the flag at construction is cleaner.

The test should cover the refused-placement case: copy `f_4` with its follow-ups, use a paste target whose `mPasteFields` inserts only one field, and paste after `f_1`. `gPasteStructure` has to return false, the dialog text has to contain "could not be placed", and `formState()` has to equal the state from before. The save-and-reopen check that follows should still show the same live field count and no "not linked" message.